The free functions in the drawing run and the command stream are named in PascalCase (LayOutDevelopment, RunDrawing, CalculateAreas, SendDrawingCommands, DrawingFinishedMessage and their neighbours). Next to them, layOutExceptionFigures and the other lowerCamelCase helpers read as if they came from different code. I want these functions to follow the lowerCamelCase convention, with no change in behaviour. The windowless entry point should also be named after the Draw command it performs, because RunDrawing is vague. This keeps call sites consistent and easier to search, and callers such as the benchmarks need to follow.

Today the windowless Draw path is a chain of PascalCase free functions in namespace mirota. RunDrawing calls LayOutDevelopment, which calls CalculateAreas and ComputeDevelopmentGeometry, and then SendDrawingCommands and DrawingFinishedMessage. On the stream side, SendDrawingCommands calls UndrawableCause and DrawingNotFinishedMessage. Yet in the same function RunDrawing calls layOutExceptionFigures, and the file-local helpers such as streamSettings and isDrawableCoordinate are lowerCamelCase too. There is no behavioural problem here, only a naming inconsistency that makes it unclear which convention a new function should use.

I only rename, and I change nothing else. Each function keeps its signature, its checks, its outcomes (Cancelled, GeometryFailed, NotFinished, Finished) and its message texts. For the entry point I go beyond a case change and use runDrawCommand. The header comment already calls it "the Draw command without its window", and the new name says that directly. I considered leaving a PascalCase alias for each old name during a transition. I decided against it, because two spellings of every function would keep the inconsistency alive, and the compiler will point to every stale call site anyway.

The rename has to reach every place these names appear. That means the declarations in the drawing-run header and the stream header, and the definitions of sendDrawingCommands, undrawableCause and the two message builders. calculateAreas and computeDevelopmentGeometry are declared elsewhere, so their declarations and definitions still need a look. The benchmarks call them through mirota::, and their own benchmark functions are still called ComputeDevelopmentGeometry and SendDrawingCommands. Those benchmark names can stay. The calls inside them must switch to the new lowercase names, which also means the benchmark names no longer match the library names. The dialog code behind the Draw window and the unit tests probably call RunDrawing or LayOutDevelopment too, and I still need to find and update them.

Because nothing should behave differently, a clean build of the library, the tests and the benchmarks is the main check. The existing tests should pin down that runDrawCommand still ends with Outcome::Finished and the finished message after a good run. They should also check that a link which cannot be opened still gives NotFinished with the "did not finish" text followed by the cause.